In an identical group today, a shot only gives way to the sharpest one when it reads below the blurred line. So a noticeably softer shot, taken at a different moment from the sharpest, can still be kept ahead of it by the ordinary preference order. Shots captured apart are not re-saves of one shot, so their sharpness readings are not spread by re-encoding. A softer one should give way to a clearly sharper keeper, but it should not be called blurred. Saves of one shot, and undated shots, should keep today's behaviour.

Today, blurredShots tracks only the group's highest sharpness among non-copies. A photograph goes into the set only when its shot's reading falls below identicalSharpRatio of that value. Everything at or above that line is ordered by preference alone. The line has to be that loose because re-saves and resized copies of one shot can read as low as 0.70 of each other. For shots taken at different times, that looseness lets a softer capture win.

I'll keep the sharpest photograph itself rather than just its value, so I can compare capture times. I'll return two sets instead of one. "Blurred" stays exactly as it is and keeps the flaggedBlurred reason. "Behind" also takes any shot that reads below sharperRatio of the sharpest, provided both have a capturedAt and the times differ. I'll reuse the existing 0.95 sharperRatio that faceReason already uses, and lift it into a named constant. That way "sharper" means one thing across the code. The sharpness-ratio test should show that two noisy shots of one moment, in detailed and in flat scenes, still read within that line.

An undated shot gets the benefit of the doubt, because it may be a save. A copy is still judged through its original. decideIdenticalView then has to put the "behind" shots after the others while giving only the blurred ones flaggedBlurred. The test needs to pin several cases:
- A softer shot gives way and one exactly at the line does not, yet both are flagged near-identical, and the sharp one is kept as keptSharper. The at-line shot ranks ahead of the softer one.
- A shot below both lines still falls after one that is merely softer.
- When the sharp shot shares the other's capture time, or has none, the earlier shot is kept as keptEarlierOfIdenticals.